The radio panel on the DataLink page can write back the wrong frequency. On a 20 kHz radio, the frequency code seems to be decoded before the channel spacing is known, so an untouched Set can send a value worked out with the 12.5 kHz step or pinned to the band edge. Several other problems need fixing too:

- The channel box does not reliably follow the frequency just read.
- A typed out-of-band frequency is moved to the band edge and sent, instead of being refused.
- An over-long GPRS source gets only a generic message.
- A failed mode read leaves the previous panel on screen.

A Set should always write back what the radio reported or what the user typed.

As far as I can tell, the panel decodes the frequency code as soon as its answer arrives, and the step it uses depends on the channel spacing. On a 20 kHz radio the spacing answer can come after the frequency, or first when the call sign is left to time out. In that case the value shown is probably decoded with the 12.5 kHz step, or clamped to the band's lower edge. An untouched Set then writes that wrong value back. The fix is to read the frequency again once the spacing has answered, whatever order the answers come in. I prefer this to guessing a default step, because only the radio knows its spacing.

To pin this down, I'll run two answer orders against a simulator configured with channel_spacing=1. The first is mode then spacing. The second sends the spacing first: a delayed Send_Radio_Sensitivity answer and silence from step 145, so the call-sign query ends by its time-out. In both orders the spin box must show 463.0. Set_Radio_Frq must carry 6E 5A, which is 23150 steps of 20 kHz, and the spacing write must go out as 01. No prompt may appear, and the timers must settle before I close the port and stop the simulator for the next case.

The channel combo box also needs to follow the read frequency. At 457.05 MHz the radio sits on fixed channel 3, so the combo box should select 3 and the frequency editor should be disabled. After the simulator moves to 463.0, a Get should land on channel 0 with the editor enabled. Switching to channel 3 and back to 0 must restore 463.0, not some leftover value. A Set from there must encode 37040 steps of 12.5 kHz, that is B0 90. This means channel 0 has to remember the radio's own frequency separately from the fixed channels' values.

For typed values, I'll drive the spin box with real key clicks, which means including QTest. Typing 480 or 400 must leave exactly that value in the box. Set must then be refused with "Radio frq is out of 403 - 473!" and start no timer. After that, a Get is a sequencing marker: none of Set_Radio_Mdl, Set_Radio_Frq or Set_Radio_Power may have been logged before its Send_Radio_Power. This rules out the current behaviour where the value is quietly moved to an edge and sent.

GPRS validation gets more specific. A 25-character source should now say "Source is too long: at most 19 characters." instead of "Please enter parameters!". A password that cannot fit the record keeps the generic message. The existing refusal test therefore carries the expected text per case.

Finally, if a later Get fails because the mode never answers, the earlier radio panel must not stay visible. After "Failed to get data link type!", shownPanel() should be null, the radio panel hidden, and no timer running. A Set should then only prompt "Please enter parameters!". Once the simulator is back to normal, a Get should show that no Set_Radio_Mdl or Set_Radio_Frq ever went out. Other suites change alongside this: the new-protocol batch now includes Send_Radio_Air_Baud, and output and Bluetooth tests are adjusted. Those need their own look, but the output and new-protocol ones follow the same principle of writing back what was read.